Several UI windows and tabs each keep their own private helper for enabling or disabling a push button, and the copies differ in small ways. Toggling a button's enabled state should be one shared behaviour on UI elements, so every screen acts the same and the duplicates go away.

In this core stats tab, refreshButtonStates goes through a file-local setButtonEnabled. It returns early on a null button. It clears disabled and calls onEnabled only when the button was disabled, and sets disabled and calls onDisabled only when it was enabled. The equipment tab has an identical copy. The coin-entry window, the arcane spell picker, and the payment and sale-price windows have variants that go through disable() instead. None of those have a null check, and the disabled branch does not look at whether the button is already disabled. GameUIBaseElement already has disable(), so the natural home is an enable() on the base element that does nothing if the element is not disabled, plus a setEnabled(bool) that picks between enable() and disable().

Here levelUpButton and addXPButton may be null, so I keep an explicit null check at the call site. I also pull the add-XP condition into a named belowCap for readability. One thing to look at: disable() is now what runs for the off case, so whether it guards against an already-disabled element decides if onDisabled can fire twice. A test should check that enabling an already-enabled button does not call onEnabled, and that both buttons toggle correctly when the level-up and experience-cap conditions change.